The command-line viewer can draw only one figure per run: --render takes files and writes a single image. Users with many volumes or meshes want a whole folder of figures in one call, using the same figure options for each file and naming each output after its input. Where a statistical map differs per file, they need to name it from each file's own name and folder. A bad option should be refused before anything is drawn.

Today CommandLine knows the actions OpenWindow, Render, PrintHelp, PrintVersion and Refuse. Every option is parsed into single values such as the size, map, threshold, cluster and sign, and a run with an output file becomes Render. No action covers drawing a set. I add RenderEach, and ContactSheet as a later placeholder. I also keep the raw options as given (figureOptions), leaving out --render-each itself, along with the folder in both decoded and raw form. That lets eachFigure(i) rebuild a complete --render command line for one file and parse it through the ordinary constructor. The per-figure checks and refusals then come from the existing path and are not written a second time. In the --map value, {stem} and {dir} are replaced with the file's raw bytes, and a .nii.gz name loses both extensions.

checkBatch refuses in these cases: --render given alongside --render-each, a folder name that is not UTF-8, a folder path that is an existing file, no files, and map settings with no --map. A file that is missing or unreadable does not refuse the whole set, so that one figure fails alone. Tests should cover each refusal message and the RenderEach action. They should also check what eachFigure produces for a .nii.gz file, a bare relative name and a trailing slash on the folder.